Two help screenshots come out poorly. The busiest-week screenshot (week.png) is taken in a window too small for its contents. The events screenshot (events.png) shows the list without the coming events in view. Readers of the help should see a complete week and the upcoming events when they look at these images.

In HelpShots::Shoot, week.png sets the busiest week as the current entry and opens the week view at 760 by 520. events.png just returns OpenWindow for the events window at 720 by 420. The week view probably gets clipped at that size, so I'm enlarging it to 800 by 540. For events, the list opens with its current index on the coming events, but nothing scrolls that row into view before the grab. The capture then shows whatever sits at the top of the table.

I could try to make the events view scroll itself on open. But that changes behaviour for real users just to fix a screenshot. So inside Shoot I keep the window pointer, walk its QTableView children with findChildren, and call scrollTo on each table's currentIndex with PositionAtCenter. I also raise the height to 440 so there's room for context around the centred row. If a table has no valid current index, scrollTo should just do nothing. A check should regenerate both images and confirm the whole week shows and the coming events sit mid-list.